Many places in the code format short strings with snprintf into small fixed-size char arrays, each with its own hand-picked size. This is repetitive, and if a value ever outgrows its buffer the text is silently cut off. Formatting should go through one shared way of producing a std::string, with no caller-managed buffers. Saved settings text must stay byte-for-byte the same.

In the settings code, FormatCustomColors writes each colour group into a char[16] with "%s%03d,%03d,%03d". The channels are clamped to 0–255, so each group is at most twelve characters plus the terminator and fits. FormatFontStruct writes every byte, and then checksum & 0xFF, as "%02X" into a char[3]. Both work today, but the buffer sizes are hand-checked guesses that snprintf would silently truncate if a format changed. The same pattern recurs across the project: IsoDate, TimeBankText, FormatHoursMinutes, SerializeHistory, the board cell number, and others.

I'll route all of these through a single printf-style Format that returns std::string, declared in model/text_format.h. The older FormatText call in the absence loader moves to the same name. I prefer this over widening each buffer or switching to streams: it removes the buffers entirely and keeps every format string exactly as it is, so output cannot drift. Each touched file then includes the new header and drops <cstdio> where nothing else needs it. The settings file still includes <cstdlib>, which probably serves the parsing code. Tests should pin FormatCustomColors output, including clamping of out-of-range channels and the comma layout, and FormatFontStruct's uppercase two-digit hex and checksum byte. Both must be unchanged.